The level texts beside each side's layer lines decide whether to leave a level to the soil table based on whether a layer goes to the table at all. That criterion does not match when the table actually prints a row's level range, so a level can disappear from both places. The figure should show every level exactly once: in the level column or in a table row's range.

Today place_layer_number only returns early when there is no ink. Otherwise it goes on to place the number. soil_table_height decides drawn by checking whether the layer spot's height reaches (1 + 2·kNumberLineBlank)·text_height, and that flag is what makes a row carry its top and bottom range. The level column elsewhere leans on layer_in_soil_table, which only means "this layer goes to the table". It says nothing about whether the table prints a range. So a tabled layer thick enough for its number gets no range printed, yet its level is still suppressed in the column. I want one test, layer_holds_number, and I want every place to use it: the height estimate, place_layer_number (which should report not drawn when the layer is too thin, before touching the ink), and the new levels_in_soil_table that the level column consults through printed_in.

I don't want to keep the inline comparison in soil_table_height and copy it. Two copies would drift apart, and that drift is exactly this bug. There is one edge case: the soil bottom belongs to the table only when the last layer is a thin tabled one. Also, draw_soil_labels must refuse to put a label in a layer that surely goes to the table. Otherwise the layer's row vanishes. Tests should pin down three things: a thin tabled layer has its top level missing from the column but present as a row range, a thick tabled layer keeps its level in the column, and the bottom level is handled as above.